Literal pairing in the main decoder's fast lookup table is switched on after a fixed number of symbols, whatever those symbols are. Blocks made mostly of matches, or whose literal codes are too long for two to fit in one lookup, pay to rebuild the table and gain little or nothing from it. The hot loop also checks the counter after every symbol for the rest of the block. Pairing should happen only when a block has shown enough literals and its code makes paired lookups common enough to pay. Decoded output must stay the same.

Today `DecodeSymbols` keeps a counter, `symbolsBeforePairs`, starting at `kSymbolsBeforePairs` (640). It decrements the counter after every symbol, matches included, in both the fast loop and the tail loop, and calls `main.PairLiterals(lengths)` when it hits zero. `PairLiterals` finds the shortest literal code length and then rewrites every fast-table entry whose literal is followed within the lookup by a second literal's whole code. Two costs follow. A block of mostly long matches still reaches 640 symbols and pays for the rebuild, although few of its lookups are literals. The decrement-and-compare also stays in the hot loop for every symbol after pairing, when it can never fire again usefully.

I want two gates. The first is in the decode loop: count literal lookups, not symbols. The second is in `PairLiterals` itself: look at the code lengths and estimate how often a lookup would find two literals. For each literal length up to `kFastBits` I add up how many fast-table entries its code covers, `1 << (kFastBits - length)`. Summing `entries[first] * entries[second]` over pairs with `first + second <= kFastBits` gives the share of lookups that land on a pairable pair, in units of `2^-2kFastBits`. If that share is under one in 16, pairing is skipped. The shortest length is still needed later, and I collect it in the same loop, capped at `kFastBits + 1`. Only `first < kFastBits` can start a pair, since the second code needs at least one bit. The estimate is crude: it treats consecutive literals as independent and ignores matches. But it costs one pass over the lengths, and it rules out codes where pairs can hardly occur.

For the loop I lift the refill-every-symbol fast path into a template, `DecodeWhileHeld<kCounted>`. The counted instance also stops when `--literals` reaches zero on a literal entry. The uncounted instance has no counter in its loop at all. `DecodeSymbols` runs the counted one, and if it returned `kOn` with `literals == 0` it pairs and resumes with the uncounted one. This is better than a flag tested inside one loop, because after pairing the hot loop carries no extra check. It is marked always-inline so both instances keep the reader state in registers, as the old single loop did.

There are edge cases in how the counted loop stops. It returns `kOn` in two cases: the input can no longer refill all four words, or the literal count ran out. The caller tells these apart by `literals`. The condition is ordered so that the decrement happens only when the step was `kOn` and a refill is still possible. So a count that would hit zero just as the input runs low is left nonzero, and we fall into the tail loop unpaired. I stop pairing from the tail loop altogether. Near the input's end there is too little left for a rebuild to pay back. This also takes the counter out of that loop.

Before pairing, each literal lookup yields exactly one literal, so counting entries with `entry::kLiteral` counts literals. After pairing the count is no longer used. I rename the constant to `kLiteralsBeforePairs` and reword its comment, and update the comments of `PairLiterals` and `DecodeSymbols` to match. Other uses of the old constant name probably need a look.

Tests should check that output is byte-identical with and without pairing across several block shapes: mostly matches, mostly literals with short codes, literal codes too long to pair, and blocks ending near the input's end just as the count expires. A test should also check that `PairLiterals` leaves the table untouched when the estimated share is below one in 16 and pairs when it is above.